An XBin file whose signature is correct but whose header is cut off is reported as "XBin: no header". That misleads anyone trying to work out why a piece won't load. A truncated header should get its own reason, and only a wrong signature should say "no header".

Today the refusal tests feed the bare four bytes "XBIN" and expect "XBin: no header". The viewer test for a broken piece shows the same text on screen. The full XBin signature is "XBIN" followed by 0x1A. A four-byte input therefore never tells me whether the signature is wrong or the file just ends early, and probably the loader folds both into one message. I want the loader to check the signature first, then check that the rest of the header is present. That gives two reasons a user can act on: this is not an XBin file, or this XBin file is damaged.

The tests should pin down both cases separately. "XBIM\x1A" has the right length but a wrong letter, and must still say "no header". "XBIN\x1A\x50" has a valid signature plus one stray byte, and must say "the header stops short". The viewer's broken-piece test needs the truncated input and the new wording, " XBin: the header stops short.", and it still shows "Paused" on row 25. Which message the bare four-byte "XBIN" should get still needs a decision in the loader.